The early renderer start and the picture handoff code carry leftover weight. EarlyStart keeps the one-shot folder although only StartShowEarly uses it. WriteHandoffBitmap repeats the encoding and writing that WriteHandoffBitmapTo already does. WriteFileAtomically takes a durability choice that handoff callers always answer the same way. Trim these.

StartShowEarly copies pictures.oneShotFolder into start.oneShotFolder and then reads it back twice: once to add --handoff-folder and once to remove the folder when StartChild fails. Both uses sit inside this function, so I read pictures.oneShotFolder directly and drop the field from EarlyStart. Whatever takes the EarlyStart later then no longer sees the folder, so I still need to check every reader of that field. The failure path must still remove the folder, and the argument must still be passed whenever a folder exists.

WriteHandoffBitmap encodes, checks for empty bytes, finds the folder and writes, which WriteHandoffBitmapTo already does after the folder is known. I have it resolve the folder and delegate. The empty-picture error then comes from WriteHandoffBitmapTo. I also remove the WriteDurability parameter, which drops the fsync branch entirely. Any caller that passed something other than RemadeEachStart needs a look first. Tests should pin the --handoff-folder argument, folder removal on a failed start, and the empty-picture error.